The word-processor interface names its members inconsistently. ActiveDocument is capitalised while documents() and selection() are not, Documents::add is lower case while Open is capitalised, and Range::Text is capitalised. Settle on one rule for these names and apply it throughout, so that readers and implementers can predict each name.

Today the interface mixes conventions with no rule behind them. WordInstance exposes documents() and selection() as accessors but ActiveDocument() capitalised. Documents has Open but add. Range has Copy but Text. Several things call these: this transfer operations file, the insertion gathering, the warning listeners, the recording wrapper, the engine and the fakes. Each one copies whichever spelling it met. I considered lowercasing everything Qt style, but then the members that mirror word-processor methods would stop matching what they stand for. The rule I'm adopting keeps method-like members spelled the way the word processor spells them (Open, Add, SaveAs, Copy, EndKey, Quit). Property and object accessors get Qt-style names (activeDocument(), text()). I'll write the rule down in the header comment.

Under that rule, ActiveDocument becomes activeDocument, add becomes Add, and Text becomes text. Every override and every caller has to follow, including the test fakes and the recording wrapper. The recorded log strings and the WordError operation names, such as "ActiveDocument", stay as they are. In this file, saveActiveDocumentAs and the Add step (step 102) need updating. Whether everything compiles is the real check, because all the overrides must still match. The existing gathering and copy-snapshot tests should pass unchanged apart from the renamed calls.